When the host sends a short reply, the link window cannot tell it was short. The login and extended areas keep bytes from the request or an earlier reply past the new data, so those stale bytes read as fresh. A truncated identification reply is still taken, with zero-filled fields. Operations should be able to reject replies too short to hold the field they read, and stale data should never show through.

Today `ReplyStore::Accept` records only the reply code. Most areas go through `Replace`, which clears the area before copying. The login codes and `kExtended` instead call `CopyFrom` straight into `login_` and `extended_`, so a short reply leaves older content behind it. The identification case clears a temporary record and copies whatever arrived. A reply of a few bytes therefore still sets `ident_` and the reply code, with the window and version read as zeros. Because the length is never kept, `Exchange` can only compare codes, and it reports success for a matching code whose payload stops before the field the operation reads.

I'll make every area go through `Replace` and store `replyLength_` next to `replyCode_` at the one common exit. `kIgnored` returns early and touches neither, and `ClearReplyCode` resets both. I'll pull identification parsing into a free `ReadIdentification` that returns nothing when the data is shorter than `ident::kSize`. The caller that handles the identification reply needs it too, to check the window before the store takes the reply. A short identification then leaves the code, length and identity untouched. Callers of `Exchange` have to state how many bytes they need, which is a wider edit than this header alone. Tests should pin four things. A short login or extended reply leaves zeros past its data. A short identification changes nothing. `ReplyLength` matches the bytes given, and is 0 when data is null. `kIgnored` leaves the code and length alone.